The test and benchmark sources don't match the project's clang-format style. Someone who runs the formatter over them gets a large, noisy rewrite of untouched files, and real edits to those files pick up unrelated churn. Namespace-closing comments, long call wrappings, nested ternaries, single-line if bodies, macro continuation alignment and table column alignment all vary from what the formatter produces. The sources should be brought into line with the configured formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay focused.

These files are wrapped differently from the formatter settings they will now be held to. In this separate-scans test file, the closing comment of the anonymous namespace has two spaces before the slashes where the configuration wants three. The ExpectSeparateNearPeer call wraps its arguments at the opening parenthesis instead of putting them on their own continuation lines. The Decoded brace initializer is not column-aligned. Other files drift the same way: their nested ternaries, single-line if bodies, the KV_WIDE_BODIES macro backslashes and the kLumaQuantZigzag rows all differ from the formatter's output.

I won't hand-edit toward some approximation of the style. I'll run the configured clang-format over each file and accept its output, even where it looks odd, such as the extra padding in the Decoded initializer or the three-space comment spacing. The aim is that running the formatter again changes nothing. Reflowing by hand would leave small differences that come back on the next run.

Nothing can change meaning, since only whitespace and line breaks move. The cases to check are the KV_WIDE_BODIES macro and the split if statements. In the macro, GTEST_SKIP still follows the if inside the one expanded statement. In the ifs, each body stays a single statement, so behaviour is the same. The existing tests are the check: they should build and pass with identical results, and a formatter dry run should report no differences.